The fuzz harness that reads a project file and calculates it skips the real run preparation. It only normalises the document before calculating. It should prepare the document the way the open-and-calculate path does, and calculate only what that preparation accepts. Otherwise the fuzzer exercises inputs the program would never calculate and misses the preparation itself.

Today the harness calls db.NormaliseBeforeSave directly, then allocates the result store and runs CCaliculate. It never passes through PrepareCalculation. That means it misses the page read-back and the depth check, and with the reworked preparation it also misses the new input stop, which refuses documents the run cannot take as typed. Any crash it finds in those cases would be a false alarm, and the preparation code gets no fuzzing at all.

PrepareCalculation now returns a PreparationOutcome rather than a bool. The other callers (batch steps, tests, the command-line tool) already compare against kReady, so I do the same here with a null owner. There is no window in the fuzzer, so the boxes have no owner. I allocate, calculate and free the result store only when the outcome is kReady. I keep FreeDocument outside that branch so a refused document is still released. I add the calcpreparation.h include. For a check, a fuzz input the stop refuses should simply return 0 without calculating.